The OBD readings misbehave when shown through the UI state's copies of the variables. Those copies run the device state's handlers, but conversions and PID lookups find nothing for them: values convert with no conversion and carry no PID. Also, texts formatted while the variables are still being created can touch the not-yet-created action variable. The copies should convert and display exactly like the originals, and early formatting should read as "module not connected".

TDevStateOBD keeps FPidOf and FConvOf keyed by the TVariable pointer. RawToValueHandler, ValueToRawHandler and PidOf look a variable up by its address. The UI state's copies are different objects, so their lookups fall back to cvNone or 0, even though the copies run the same bound handlers. I could register each copy's pointer as well, but the copies are made elsewhere and the maps would have to follow them. Keying by Name() covers both, since a copy carries the same name. CreateRow then inserts by v->Name(). The Init loop in CreateVariables resolves each name back through V() instead of casting the key.

The second problem is ordering. During CreateVariables, display handlers can format text before OBDactionMain is assigned, and ActionMain dereferences it. I'll add an FCreated flag, set at the end of CreateVariables, and have ModuleConnected report false until then. I'll also guard ActionMain against a null OBDactionMain. Tests should check that a copied variable converts raw data with its row's conversion and reports its PID. They should also check that formatting during creation does not crash and shows the not-connected state.